Every place in the query class that reports a failed statement does the same three things, in the same order, in the same words. It computes the error position, clears the cached parsed SQL so the next run parses again, and then raises. This happens in Parse, twice in InternalDescribe, and twice in InternalExecute. The copies can drift apart. A future fix to one failure path could miss the others, and a statement could then stay marked as parsed, or lose its error position. I want one shared failure path. Behaviour must stay exactly as it is today.

Today five sites repeat the same block: ComputeErrorPosition(), then parsed_sql_.clear(), then RaiseException(). The sites are the return-code check after parsing in Parse, the OCI_ATTR_PARAM_COUNT status check and the per-column OCIParamGet failure in InternalDescribe, and the two return-code checks in InternalExecute. The first of those allows rc values 1403 and 1406. The second ignores last_oci_error_ == OCI_NO_DATA. Each copy must keep the same order: the position is computed from the live error before anything else happens, and parsed_sql_ is cleared so a failed statement is not treated as already parsed. If someone later adds a step, such as resetting described_, they have to find every copy.

I will add one private member, RaiseStatementError, declared [[noreturn]] in the header next to RaiseException. It does exactly those three steps in that order. Each site then becomes a single call, and its guarding condition stays untouched. I choose a member function over a macro or a lambda because the steps touch members, and because [[noreturn]] lets the compiler see that control does not continue. That matters after the OCIParamGet failure, where the code that follows reads param. I am not folding the conditions into the helper. The three return-code conditions differ, and the two describe paths test a status rather than GetReturnCode(). Keeping the checks at each site keeps those differences visible.

Some edge cases need care. In the OCIParamGet path, fields_.clear() must still run before the helper, so the partially built field list is dropped first. Parse has the described_ = false assignment after the check. It stays unreachable on failure, as it is now. RaiseException is already [[noreturn]], so the new function can honestly carry that attribute. Nothing outside the class calls these functions, so only the header and this source change. I should still search the rest of the file for any other copy of the three-step block I might have missed.

Tests should show that nothing changed. A statement with a syntax error must raise, with the error position set to the same column as before. Running the corrected SQL afterwards must parse again and not reuse stale state. An execute that fails at run time must raise the same way. A select that returns no rows (1403) and a PL/SQL block whose select-into finds nothing must still not raise.